Titles whose line breaks are bare line feeds, as typed on this desktop, keep those breaks in the displayed title. Only Windows-style "\r\n" breaks become blanks today. Every kind of line break, including a trailing one, should turn into a blank so titles show on one clean line.

The title function only replaces the "\r\n" pair with a blank before calling trimBlanks and cutting to LongestTitle. A title entered here with plain "\n" breaks slips through with the newlines intact, so the shown title wraps or looks broken. The existing test row "line breaks become blanks" only covers "\r\n", which is why this went unnoticed. I'll keep the pair replacement first, so a "\r\n" still becomes one blank and not two, and then replace any remaining lone '\n' and lone '\r' with a blank. I prefer that over a regex because it matches the existing style and stays cheap.

A trailing line feed turns into a trailing blank, and trimBlanks probably removes it, so "Home\nand\nwork\n" should come out as "Home and work [One Time]". The new test row pins exactly that, trailing break included, next to the existing "\r\n" case.